The sysfs port-source tests are too broad. One test named DetecterFollowsTheDeviceBeingUnplugged drives CCommPortDetecter through a full detect, unplug and re-detect cycle over a fake sysfs tree. That ground is now covered end to end by zrvlink's port listing. The test suite is being trimmed so that each suite checks only what its own layer owns. What is still wanted here is the one case no other test pins down: a sysfs root that does not exist yields no USB ports and no system ports.

Today the test builds a CFakeSysfs with an ACM tty and two vendor ttys, one of them with the FTDI ids 0x0403/0x6001. It runs CCommPortDetecter::Detect over a CSysfsPortSource and checks the count and the order of the registered paths. It then removes ttyACM1 and checks again, and finally points a second source at a "/no-such-tree" subdirectory and expects zero ports. Only the first two stages touch the detecter's ordering and its refresh after an unplug. An unplugged tty simply leaves its class entry, which makes it look like one that was never there. The SysfsTree parameterised cases probably already cover listing by dev path. Ordering is what the zrvlink port listing shows, so repeating it here adds maintenance without new coverage.

I keep the missing-tree case and make it talk to the source directly rather than through the detecter. I build a CSysfsPortSource rooted at a path that does not exist. I call ScanUsbPorts with the device VID/PID and ScanSystemPorts into an empty CommPortList, and expect both to return 0. That pins down the source's own contract: a missing root is not an error that throws or lists garbage, just an empty scan. Testing both scan entry points matters because they may walk different parts of the tree.

I still add one ACM tty to the fake tree so the real root is not empty. That shows the empty result comes from the bad root and not from an empty fixture. A short comment records where the unplug and order coverage now lives. I still need to check whether CCommPortDetecter or the extra vendor-tty helpers are used anywhere else in this file once this test is cut down, so that no unused includes or helpers are left behind.